Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, most visibly a long test case in the TabMarks tests and the lambda passed to ReadSmartTablature. Include blocks are also out of order: the header under test is not listed first, and TabReader.h sits ahead of SongSource.h. I want these files to match what the project's formatter produces, so future changes to them show only real edits. Nothing about behaviour or test expectations should change.

This file tests note marks. It includes MidiOut.h, SongSource.h and then TabMarks.h, so the header it tests comes last. A few statements are far too long. The "hammer-on, slides, vibrato, let ring, tapped" case puts its name and its StaffUnder call on one over-long line, and its expected-fret rows are packed unevenly. In the marking-rows test, the ReadSmartTablature call with its inline lambda is squeezed onto two lines, the second of which breaks the limit. The other files have the same drift: long conditions in PlaceString, the pitch-step line in AddStringEvents, and long expressions in the MarksReadBack test. These are probably left over from edits made without running the formatter.

I will run the project's clang-format setup over the affected files rather than rewrap them by hand. Hand edits would only bring the drift back. Running the tool also settles include order the way its rules decide. Here that seems to mean the header under test goes first and the remaining includes are sorted alphabetically, which is why SongSource.h moves ahead of TabReader.h in the other test file. I will not touch the clang-format configuration itself. The goal is to conform to it, not to restyle the code.

The risk is a change in meaning hiding inside what looks like whitespace. String literals have to come through whole. That matters most for the tab snippets: "-0h2-5/7-7\\5-3~-0L-0=-12t-" in this file, and the long expected line in the MarksReadBack test, which must stay one literal even though it is now pushed onto its own line. In the hammer-on case, every tuple of column, string, fret and marks has to stay in the same order and only move between lines. For the ReadSmartTablature lambda, only the line breaks should differ. It should still capture by reference and push the same fields into frets.

Since nothing meant to change, the check is that the whole test suite still passes with the same expectations. After that, the formatter in check mode should report no further changes on these files. I will also scan the result by eye for any literal that got split, because a split would change what text the tests feed in.